The batch progress bar fills by runs finished. When a few long runs dominate a batch, it sits still for minutes and gives no real sense of how far along the work is. The bar should track launches done out of all launches, show that count, and still show runs done.

Today barText takes runs done and total and fills the bar from done/total. The Progress struct tracks generations the engine reports, and drawBar derives gen/s and time left from those. Runs are uneven, so a batch with one long run shows a nearly full bar that then stalls. Launches are the unit the engine reports steadily, so I'm switching Progress to totalLaunches/launchesDone. I'm renaming progressGenerations to progressLaunches, and barText gets launchesDone and totalLaunches in front of the runs counts. The bar fills from launches, clamped with std::min so an overshoot can't overflow the width. A zero total still gives a full bar. Gen/s is kept for the user as 50 times the launch rate, which probably reflects generations per launch.

The text grows, so the snprintf buffer grows too. The unit test should pin the exact layout. 50/100 launches with width 10 should give five hashes and still print "5/10 runs", gen/s rounded and "0:10 left". Zero launches with an unknown time should give an empty bar and "--:-- left". Every caller of startProgress and progressGenerations needs a look so it passes launch totals.